When the connection to the unit drops, the monitor tab and the advanced view keep showing the last values they received. Nothing tells the user that these values are no longer live, so an old temperature or state can easily be read as current. Wanted: after a disconnect, both places should show clearly that the values are stale and when they were last received. They should go back to looking live only once a new report actually arrives. Values should stay readable throughout.

Right now DatablockNotification hands every monitor-data block (Data[0] == K2MSENDMONDATA) to TrendHistory.AddReport and ignores its result. SetAllowances switches the actions and the connected indicator on connect and disconnect, but does nothing to the fields. They keep their last contents with no mark on them. I want the form to remember when the last accepted report arrived, in FLastReport, and whether the display is marked stale, in FValuesStale.

The stale mark goes on in SetAllowances when the state is disconnected. That covers every way a connection can end, not only the Disconnect action. It only applies when there is a valid FLastReport. If no report ever arrived there is nothing to call stale. It comes off only when AddReport accepts a new report, not when the link reconnects, because a fresh connection with no data yet still shows the old values. I use AddReport's return value so that a rejected block does not count as fresh. A MarkValuesStale helper builds the Dutch text with the HH:mm:ss time, or an empty string. It passes that to ShowValuesStale for TabSheetToshiba and, if it exists, AdvancedViewForm. Each one needs a lblStale label. The monitor page has to create its own.

Tests should pin down the sequence. A disconnect with no report shows nothing. A report, then a disconnect, shows the timestamped text in both places. Reconnecting keeps the text until the next report clears it. Separately, stale values should look muted but still readable, and clearing the mark should restore the exact live look.